When an event handler throws something other than a runtime error of a value operation, such as running out of memory or an unexpected C++ exception, it currently escapes the dispatcher and takes the Qt event loop down without a report. Users should instead get a readable report ("Out of memory" or "Internal error"), and the program should then end with a failure exit status.

Right now EventDispatch::run catches RuntimeError and reports it. For every other exception the catch-all only restores s_depth and rethrows. That exception then escapes into Qt's event processing, which does not expect exceptions from slots. The likely result is an abort with no message to the user. I want to catch std::bad_alloc separately, since it needs its own error_number::kOutOfMemory. Everything else goes to error_number::kInternalError. I will not report these and carry on like value errors, because the handler may have left state half-updated and can't be trusted. So I report the error and then end the program. A small helper, endOnError, keeps both paths identical.

Ending this way should show up as a failure to whoever started the program. So endProgram takes a status, passes it to QCoreApplication::exit, and the error path passes 1. Existing callers of endProgram() still need checking to pass 0. The header declaration also needs updating. s_depth has to be decremented before reporting in each branch. Tests should throw bad_alloc and a plain int from a handler and check three things: the report text, that programEnded() is true, and that the exit status is 1.